When a metafile declares a frame so large that the canvas image can't be allocated, playback carries on with a null image and fails in confusing ways, or produces nothing. Instead the user should get a clear error saying there isn't enough memory and giving the requested pixel size.

The MetafileCanvas constructor builds image_ as a QImage of width × height in Format_RGB32. It then fills it with white and starts a QPainter on it. A hostile or simply huge EMF/WMF frame can request dimensions that QImage can't allocate. In that case QImage yields a null image instead of throwing, and every later fill, painter begin and pixel read silently does nothing or misbehaves. The right moment to notice is straight after construction, before the fill or painter_.begin touch the image.

I'll check image_.isNull() there and throw PictureError, the error type the picture codecs already use. Callers that report decode failures should then surface it like any other bad file, though that path is worth a quick look. The message names both dimensions, built with std::to_string, so the headers PictureFiles.h and <string> need including. A test could construct a canvas with absurd dimensions and expect PictureError, but that depends on the allocator actually failing, so it may be flaky across platforms.